Now that chats can have live agent sessions, the phone needs clear messages for two new failures. One is answering a permission request a second time. The other is a cancel where the agent doesn't stop its turn in time. Today there is no localized text for either, so the phone can't say what happened.

The file of localized phone-facing texts already has T_NO_LONGER_WAITING and T_NOTHING_RUNNING, each in English, Chinese, Japanese and Korean. permission_reply in the chat methods now asks the live session to answer a specific permission id. When that fails even though the chat is live, "no longer waiting" is the wrong message, so I need a distinct entry saying the request was already answered. Cancel will wait a bounded time (kCancelWait) for the session to interrupt its turn. When that wait runs out, the phone should hear that the agent didn't stop in time. That text uses an {agent} placeholder, so I'm adding the same comment the file uses elsewhere to describe it.

Each entry needs all four languages, with the placeholder kept in each one. Both entries sit beside their related texts. The callers in chat_methods use them with core::code::kUnknown. A test should check that a second permission reply returns the already-answered text, and that a cancel timeout substitutes the agent's name into the message.